The voucher CSV imports read the numbering mode, department-password setting and lock straight from the global data module. That hides what they depend on, and they cannot run on a given data set without that global state. They should take the open data set from their caller. The outside office's department choice, which sets the program's current department, belongs with its form, not with the importer.

Right now importSystem and importOutsideOffice fetch DM() inside. They read dm.RenbanMode to decide which lines of the file count and how new voucher numbers run, and dm.BumonPassF to hold the department to the login's own. The file also reads DM().bumonRows() for the input departments. So the caller cannot see or choose what state an import depends on. I'll give both entry points a const core::OpenDataSet& as their first argument, forward-declared in the header so the header stays light. Internally, readSystemFile and importNewNumbers take ds and read renbanMode and bumonPassF from it. The department rows come from core::departmentRows(). This matches how VoucherImporter::load, DepartmentMover::move and JournalSearch are moving to the same parameter.

chooseOfficeDepartment is different. It mutates dm.CurBumonCode and CurBumonStr and toggles heigouShow, which is form-level UI state, so it moves into TCSV_denpyo as a member and leaves this header. Callers change as well: the form passes DM().openDataSet(), and the benchmark builds ds once before its timed runs. A test should pin down that renbanMode 1 skips lines whose FlgT differs from target.aBID, that a mode other than 0 or 1 takes nothing, and that bumonPassF 1 refuses a department other than target.aBBID, all driven through the passed data set.